Several source files, including the one holding the large-record smoothing routine bigrec_smooth_e94 and its address and offset constants, do not match the project's configured formatting. Trailing comments on the constants sit at inconsistent columns, long calls are wrapped by hand in a different style, and other files have switch-case indentation and overlong lines that differ from the formatter's output. I want these files to read as the formatter would produce them, with no change in behaviour, so later edits to them carry no incidental whitespace churn.

In this file the smoothing constant's trailing comment is one column off from its neighbours speed_before_play, speed_slot_mode4 and speed_timed_d18. The comment on other_speed is pushed out to the column used earlier, but the line before it, other_flag_scaled, has no comment, so that alignment does not carry on to it. The store into bigrec::smoothed_value in bigrec_smooth_e94 is wrapped after the target pair with the cast expression lined up under them and itself broken across two lines. That differs from how the formatter wants the call broken, which is one break, then the target pair on one line and the whole cast expression on the next.

I'll run the formatter rather than fix these by hand. Tuning the configuration to accept the current layout would not work, because the other files are inconsistent too. Some indent case labels flush with the switch, and some have lines too long for the limit. Formatting everything in one pass is simpler and consistent. Trailing-comment alignment runs per block of consecutive commented lines, which is why other_speed drops to a single gap while smoothing moves out by one column to match its block.

Nothing semantic moves. The constant values, the f64 smoothing factor times the step, and the cast back to float all stay as they are. The other files get the same treatment in the same pass. That covers the reindented switch statements, and the test helpers emit and word, which get split across lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.